When several stations write to the same database file at once, statements fail with 3261 after 3 seconds even though nothing is stuck. Writers should take orderly turns, and the lock timeout should be long enough that 3261 only means a station really hung while holding the lock.

Today every statement goes straight to SQLite's busy wait, using a lock timeout that starts at a hard-coded 3000 ms. Under normal traffic from many stations that window runs out, and the user gets 3261 for ordinary contention. I want writers on one file to queue for a turn first, with the same timeout governing both the turn and the lock. I also want the default raised to 10 seconds. That default should live as one named constant on CDbConnection so the initial value here and the tests that restore it can't drift apart. Only a connection opened ReadWrite should join the file's writer queue, because read-only ones never write. Close has to leave the queue even if the database handle is already null, so a failed or repeated close doesn't leave a stale entry.

ExecuteStatement should take the turn before opening the named semaphore. That way a statement that is waiting holds no count another process could use, and a missed turn reports the locked message and kTableLocked. Tests should show three things. First, a long query blocks another station's commit while it is still being read. Second, that lock is gone once the query reaches its end. Third, a recordset that outlives a closed connection keeps the rows it has already read.